When a teacher tries out an exercise master in the document window before handing it out, the typed answers and the saved progress stay in the master. Every pupil's copy then starts out already filled in. Distribution should be able to recognise such a tried master and, on request, empty it so that the copies start blank.

The exercise module already serialises progress into a document variable, kStandVariable, in UebungsStand::schreiben. Text form fields keep whatever was typed into them. Nothing can yet tell a clean master from one the teacher used, and nothing can reset one. I need two entry points: HatAntworten for the check and LeereAntworten for the reset. The check counts a document as answered if the stand variable is non-empty, or if any FormText field has text that is neither the engine's empty-field text nor blank after NormalisiereAntwort. I use the same test as the gap counting in the results code, so blanks-only fields count as empty. I put that test in one helper so the check and the reset cannot drift apart.

To empty the master I reset each filled field to kEmptyFormFieldText. I delete the stand variable by walking from the highest index down, so the deletions do not shift indexes still to be visited, and I match the name case-insensitively. Colours and header words depend on state, so afterwards I rerun DocumentOpen so they look untouched, and I mark the document unsaved. The distribution engine then exposes both functions. Tests should pin down that the copies have empty, uncoloured gaps and no progress after the reset.